Module URLs and document() keys only drop "." and ".." segments from absolute paths. A relative path like "a/./b.xml" and a URL like "http://h/a/../b" keep their dot segments. One file reached by two spellings therefore gets two names and can load twice. Every caller that names a file or resource should normalize the same way, by one rule, with relative paths and URLs included.

Right now the XSLT processor has its own WithoutDotSegments, tested as KTXSLTProcessor::WithoutDotSegments. Its expected results leave "a/./b.xml" and "http://h/a/../b" unchanged and only clean absolute paths. The schema model has a separate file-local WithoutDotSegments that does handle "://" URLs and relative paths. The two rules have drifted apart, and the document key that NormalizePath builds applies neither. I want a single KTString::WithoutDotSegments that NormalizePath uses too, so IsSamePath sees "/d/sub/../a.xml" and "/d/a.xml" as one document. The schema model's copy goes away, and the processor's copy probably should too once its callers move.

The rule needs care at the edges. A leading ".." in a relative path stays, and ".." at a root goes alone. Runs of '/' collapse only in absolute paths and file: URLs. Relative text such as "-//A//DTD B 1.0//EN" is probably a public identifier and must stay whole. A query or fragment after a scheme stays as it is, while '?' and '#' are ordinary characters in a bare file path. Escaped "%2e" is not a dot. In this test I switch to calling the KTString member and update the two expectations to "a/b.xml" and "http://h/b". I also note that module and document() keys now lose dot segments in relative paths and URLs.